The texture generator's fuzz harness has two problems. Every run creates a fresh scratch directory under /tmp and never deletes it, so repeated or long fuzzing sessions leave directories behind. The harness also writes out all twenty-two generation parameters twice, once in the plain GenerateTexture call and once when building the ProctexSettings struct, and tests the scratches overlay with a bare 4. Adding or reordering a parameter can easily make the two copies disagree. The scratch directory should go away when fuzzing ends normally but stay after a crash, so the failing input's files can be inspected. Existing corpus inputs must keep their meaning.

Today LLVMFuzzerTestOneInput reads each input word into its own local, from width through writeMetallic. It passes all of them positionally to GenerateTexture, then lists them again in a braced initializer for ProctexSettings before calling checkSettingsApi. workDir makes a directory once with mkdtemp and keeps it as a static fs::path, and nothing ever removes it. Each fuzzer process therefore leaves one proctex-fuzz directory in /tmp.

For the leftover directory, I wrap the path in a small struct whose destructor calls fs::remove_all with an error_code overload, so a failed removal at teardown cannot throw. The function-local static stays, so creation is still lazy and happens once. Its destructor runs only on normal process exit. When the harness calls std::abort, as fail and the result check do, static destructors do not run. libFuzzer's own crash path probably leaves them unrun as well, so the directory and the failing input's files survive a crash. I need to check that assumption against how libFuzzer exits on a crash. Removing the directory after every input would be simpler, but it would destroy exactly the evidence a crash needs, and it would add per-run filesystem cost.

For the duplication, I fill one ProctexSettings directly from the words, setting size to sizeof(ProctexSettings) first. The struct becomes the single source of truth. The plain entry point is then reached through a shared helper that spreads the struct into GenerateTexture's arguments. Other tests probably want the same mapping, so it belongs in its own header rather than in this file. That header and helper still have to be written.

The reading order must not change. Each word keeps its position, so existing corpus files decode to the same parameters. I'll note that the order follows GenerateTexture's arguments.

The other details carry over from the current code. boundedSize stays as it is, and the octaves remainder of 17 stays. The overlay clamp keeps its !(overlayParam < 5000.0f) form, because that form also catches NaN. The clamp now writes into the struct before the call, so the plain call and checkSettingsApi see identical values, as they do today. I replace the literal 4 with the library's named scratches overlay constant. I still need to confirm that constant exists and equals 4, otherwise the clamp would silently stop applying. Because it is filled field by field, the struct can no longer be const. The result check and its "GenerateTexture returned %d" message stay. mask and layoutWord are still read after the settings words.

For tests, the important thing to pin down is the helper's field-to-argument mapping. A transposed pair of same-typed fields, such as persistence and lacunarity or the two write flags, would compile and quietly weaken the comparison the fuzzer makes between the two APIs. A direct test that gives every field a distinct value and checks what GenerateTexture receives would catch that. I'd also run a short fuzz session over the seed corpus and confirm that no proctex-fuzz directory remains afterwards. Then I'd trigger an abort and confirm the directory is still there.